The numeric edit widget can't be created with starting text: its constructor always passes an empty string to the base edit, so callers must set text afterwards. Its setters also share their getters' names, which reads poorly. Let callers supply initial text and make the setters clearly named.

Right now TNumEdit's constructor takes parent, bounds and tabOrder and hardcodes "" as the text handed to ui::Edit. Any form that wants a prefilled number has to construct the widget and then assign text in a separate step. That is clumsy, and it differs from the base Edit, which already accepts text. I'll add a const std::string& text parameter between bounds and tabOrder, matching the order ui::Edit uses, and pass it straight through. Initial text is set by program, so the class comment already says it is not filtered.

While I'm touching the interface, I'll rename the overloaded setters Float, Decimals and Negative to setFloat, setDecimals and setNegative, and keep the getters as they are. This is a breaking signature change. Every construction site and every setter call has to be updated, including the test fixture, which should pass "" and call setFloat. A test could check that text given at construction shows up in text() unfiltered.